The About box's link to the Gabbler manual hands a local file address straight to the desktop. On a machine with no program registered for files or web addresses, clicking it does nothing. The link should open the manual in Gabbler's own help viewer, the same way Help, Contents does, so help works on any desktop.

Today ShowAbout builds a LinkLabel that always points at doc/manual.html beside the executable and leaves opening to the label's default, which is presumably the desktop's opener. Nothing in MainWindow lets the application route that link or choose where it leads. I'll add two public members next to the other hooks: onOpenLink, a std::function<bool(const QUrl &)>, and manualAddress, a QUrl. When manualAddress is empty the old local path stays the fallback. When onOpenLink is set, I install it on the label through SetOpener; otherwise the label keeps its own behaviour. I also give the label an object name, "aboutLink", so a test can find it.

The opener has to accept the About dialog before calling onOpenLink, because the box is modal. The help window would otherwise wait behind it. Capturing the dialog by reference is fine, since the opener only runs while exec is live. The application side still has to set both members, probably to the help window and the document folder. A test should open the About box, trigger the link, and check that the help window is visible and showing the manual, as Contents and Release Notes do.